When a copy is cut inside the central directory, and the last central header that is left names an entry whose local name length is damaged (for example raised by 4,096), recovery does not trust that central header. That entry then loses its real name, or is taken under a name that runs into the following records. The central name should be kept whenever the local name plainly shows that the local length is the damaged one, so that such an entry is listed and extracted under its own name.

Today `AgreesWithLocal` accepts a central header only if the CRC and sizes match the local header, the central name holds no record signature, and one of two things follows the header at `p_nAfter`: a directory record signature, or a damaged central header that `DamagedCentralNamesLocal` accepts. When the file is cut inside this header, `p_nAfter` lies past the end of the stream. Nothing can follow it, so the check fails even when the central header is sound. The function cannot then tell a damaged central name length from a damaged local one.

In that cut case the local header decides. A local name length that was raised makes the local name start with the real name and then run on into later bytes. Those later bytes hold a record signature. So I keep the signature check on the central name first. I keep the existing accepts as they are. I add a fallback that applies only when `p_nAfter > p_Dir.Size()` and the central name is not empty. It reads the local name at the header's relative offset plus `local_file_header::SIZE`, using the local `filename_length`. It accepts only if that local name is longer than the central name, starts with it, and holds a record signature. Without the empty-name exclusion, `startsWith` would match anything. Requiring the name to be strictly longer stops an equal name from being taken as proof of damage. I would not loosen the rule for directories that are merely short but not cut, because there the existing signals should apply.

The tests should cover an empty file whose local name length is raised by 4,096, with the file cut inside the extra field of its central header. It is the last header left, and I expect to recover "a.txt z.txt". The header comment should also describe the new rule.